Names and paths that come from the OS (directory listings, the current folder, command-line arguments, environment values) are not always valid UTF-8. Today such bytes cannot come back out intact. Either reading refuses them, or they are replaced with U+FFFD and the original byte is lost. A file whose name is not UTF-8 cannot then be opened, renamed or printed as the OS lists it. Every OS name should survive a round trip into a string and back out to the OS byte for byte.

Today the only lenient way to read outside text is utf8_lenient, which turns each bad byte into U+FFFD. That is fine for display but throws information away: two different bad bytes look the same, and the name can no longer be written back. string_to_utf8 likewise only knows ordinary code points. I want an encoding that keeps the byte. A byte that is not part of valid UTF-8 becomes U+DC00 + byte, which gives U+DC80..U+DCFF for the bytes that can be bad. Decoded text never holds those because surrogates are refused. Going out, those characters turn back into their bytes.

In this header I split the per-step decision out as utf8_outside_step. It gives the code point and the next position for a valid sequence, and -1 with a one-byte advance otherwise, so that the bytes after a bad lead are read afresh. Both utf8_lenient and the new os_text_decode can share that one definition of "valid". I add kOsByteBase and os_byte_char_q so the string writer and the console output agree on the range. ByteSource gets advanced(k) because push_text now takes a ByteSource and callers probably need to skip prefixes such as a BOM without going through a raw pointer.

Elsewhere, string_append_os_text and string_to_os_text carry the mapping, the console writes those characters as raw bytes, and file writing has to choose. Writing a string as text file contents should refuse U+DC00..U+DCFF and U+FFFE with script invalid-char, so that the text reads back the same. The OS-bytes mode is for names and for a report on stderr. Tests should check that a name with a lone 0xFF or a cut-off sequence decodes to U+DCFF and friends, round-trips byte for byte, that an all-ASCII name takes the fast path unchanged, and that writing such a string as file text raises invalid-char.